On Linux, when a screen reader is running, game text is spoken beside the window through the screen reader's own speech calls. If the player has also chosen the built-in system voice, two voices talk over each other. Game text should instead reach the screen reader as notices of the window itself, told once in the frame that carries them. Interrupting alarms should cut earlier speech without dropping each other. The client's own voice must stay silent whenever a screen reader follows the window.

Today say_screen_reader checks screen_reader_running, then calls say and braille on the screen reader directly. The window never sees that text. voice_to_speak picks the system voice whenever system_voice_active is true, even with a screen reader running, so both speak. I want NativeSpeech to gather each text as a ScreenReaderNotice and hand it to the accessibility tree, which presents it once. The route should only be taken when the reader presents notices. If it is running but does not present them, the text falls to the live region.

draw swaps the gathered list into frame_notices_ and exposes it through notices(), so each frame tells only its own notices. The screen reader queues notices, so an interrupting one must first empty that queue. I cut at most once per frame, guarded by a flag that draw resets, so several alarms in one frame are all heard. I also add a public screen_reader_running that the app uses to keep the system voice quiet beside a running reader. add_live_region_nodes has to copy the notices into the tree.

Tests should pin that notices are ordered and cleared on the next draw, and that the reader is cut exactly once for several interrupts in a frame. They should cover the fall-through when the reader runs but presents no notices. They should also check that the system voice speaks only when no screen reader runs.